The plot writer test fixture manages its own scratch directory. It creates the directory with mkdtemp under the gtest temp dir, deletes it by shelling out to rm -rf, and lists its contents with its own opendir/readdir loop. Several other test suites repeat the same boilerplate, each in a slightly different form. I want these tests to get a scratch directory and its listing from one shared test helper, so setup, cleanup and listing behave the same everywhere.

Today PlotWriterTest::SetUp builds a "plot_writer_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp on it and stores the result in dir_. TearDown runs rm -rf through std::system on the quoted path. The entries helper opens the directory and collects every name that does not start with a dot. The config, settings, tool and simulate test suites each carry their own copy of this logic with small differences. Some unlink each file and then call rmdir. One sorts the names. One builds the path from the test name and the pid instead of using mkdtemp. The shared support/temp_folder.h helper, with TempFolder and folder_entries, replaces all of these copies.

In this file I make the TempFolder a member named folder_ with the prefix "plot_writer". I initialise dir_ from folder_.path() as a default member initialiser, so it must be declared after folder_ to be set in order. SetUp then only asserts that dir_ is not empty, so a failed creation still stops the test. TearDown goes away, because the folder cleans up after itself. entries becomes a static wrapper around folder_entries, which keeps the existing call sites unchanged. The old filter also hid dot files other than "." and "..". I should probably check that folder_entries behaves the same way and whether it sorts its results, so that no assertion on entries changes meaning.